Three things go wrong when the link is busy with a firmware transfer. First, a settings send that gets held back does not change the settings state. The windows go on saying the meter holds the shared copy when in fact neither of its copies does. Second, a held send is keyed to the link generation, not to the meter it was held for. If that meter is unplugged during the transfer, the driver message does not name it. Third, a message box raised by a timer, by posted work or by a library's thread during a firmware transfer stops and waits for the operator. Instead, that box's text should appear as a one-line message. The transfer's own questions and boxes from the operator's own actions should still be asked as they are now.

Today `okSendUserSettings`, when the gate refuses a write during an operation, records `SettingsHeldBackText` and holds back a closure. That closure captures the current link and `core().linkGeneration` and calls `sendHeldBackSettings(&current, generation)` when the operation ends. It returns false and leaves `userSettingsState` untouched. So while the send is held, the frame can still report `ssMatchesStored` or `ssMatchesRAM`, even though the shared copy now holds an edit that neither the meter's RAM nor its stored copy has. That is the first fix: once the send is held, the state becomes `ssDiffers` and listeners get `nUserSettingsStateChanged`. After the held send has gone, or was found unnecessary because the meter already had the same settings, the state has to come back from what a read of the meter's copies shows.

For ownership, a link pointer plus a generation number says nothing about which meter was behind the link. I'd rather capture a meter claim (`TMeterClaim::now()`) when the send is held and pass that to `sendHeldBackSettings`. At the end of the transfer the send then checks that this same meter is still connected. If it is not, nothing is sent, and the driver message says the held settings were not sent because that meter is not connected, naming it with `MeterName`. I also want a hook that runs just before a held send changes a meter, set with `setBeforeHeldSend`. Tests can then prove the hook stays silent when the meter is gone. A `settingsSendHeldBack()` query lets the windows ask whether a send would be held right now.

The third problem sits in the prompt layer. I plan a divert in platform, settable with `setPromptDivert`. It sees the caption and text and may take the box. A taken box is never asked, and it answers the unattended way: the default given if there is one, otherwise the escape answer for its buttons. That answer is Cancel or No in most cases, Abort for AbortRetryIgnore, Ok for Ok and Retry for Retry. The divert applies to `answerHostPrompt` as well, so library boxes go through it. `TLinkOperation::divertPrompt` decides whether to take a box. It takes one only during a firmware transfer (Application or FPGA, not Other), and only when the box comes from a pause in the transfer: pumped work, a timer, or another thread. It does not take the transfer's own step or anything inside `platform::OperatorInput`, unless work was posted again inside that input. A taken box's text is put on one line, becomes the driver message, and goes to an unattended sink that the main window feeds into the status bar and communications panel. When a box comes from another thread, the telling has to be posted to the main thread.

Another option was to make each caller check for a running transfer before asking. That spreads the rule across every timer and library callback, and library boxes cannot be reached that way at all. A single divert point catches all of them.

This test file's teardown has to clear the divert, the unattended sink and the before-send hook so that cases do not leak into each other. It also needs `<thread>` and `<cstddef>` for `offsetof`.

The tests should pin down the following. A held send leaves the state at `ssDiffers`. Afterwards the state equals what a direct read of both meter copies reports, and it is never `ssDiffers`. If the meter is unplugged mid-transfer, nothing is sent, the message names the meter, and the hook does not run. A table of sources covers the divert: own step, posted work, operator input, posted work inside operator input, a library thread, and Other-kind posted work. Each case checks the answer (Yes when shown, No when diverted), the prompt count, the sink count, that the sunk text has no newline, and that it matches the driver message.